The JPEG quality is meant to carry over between runs, but on startup the main window neither knows a default preferences location nor reads one, so the chosen quality is forgotten. It should be restored automatically when the program opens.

Today `MainWindow`'s constructor sets only `settingsFileName_`. So `preferencesFileName_` starts empty unless someone calls `SetPreferencesFileName`, and nothing reads the preferences when the window comes up. The fix has two parts. First, the constructor initializes `preferencesFileName_` from a default location: next to the program when a preferences file there exists and can be written, otherwise in the user's configuration folder. Second, the window reads the preferences once.

I put the read in `showEvent`, inside the existing `shownOnce_` guard right after `UpdateCaption()`, rather than in the constructor. That way a caller, such as a test, can override the path with `SetPreferencesFileName` after construction and before the window is shown. The guard also keeps later shows from reading the file again and overwriting the user's changes. A missing or unreadable preferences file should leave the JPEG quality at its default.

The `kSettingsFilter` constant is leaving this part of the file. I still need to check where the file-menu code gets its filter from.

Tests should cover three things:
- With a temp preferences file, showing the window sets the JPEG quality form to the stored value.
- With no file, the default is kept.
- A second show does not read the file again.